Linux installs can only put launchers in the menus and on the desktop. An installed program cannot be run by name from a terminal. A shortcut with the "c" flag should place a command link on the PATH: in /usr/local/bin when installing as root, and in ~/.local/bin otherwise.

Today the LinuxFolders mapping has the installation folder, Lib, Share, the user menu, the all-users menu, and the desktop. Nothing points at a bin folder. InMappedFolders checks a path against those folders only, so a link under a bin folder would not count as belonging to the installation. The planner's Allowed check would also refuse to write there. I am adding a Commands member beside the others. MapFolders sets it the same way it sets Lib: to /usr/local/bin for root, and to Home plus /.local/bin for everyone else. Unlike Desktop, it is never empty.

The Commands folder also has to join the lists in InMappedFolders, in Planner::Allowed, and in AllowedList, so the refusal message names it. I am updating the header comment to match. Tests should pin down both the root and non-root values, and check that a path below Commands counts as mapped. With orAbove, a folder above it such as ~/.local should count as well. A "c" shortcut should then plan a symlink named after the program's leaf.